When an unexpected error reaches the user, the dialog feels out of place. It is titled with the application's name instead of the window the user is looking at. It shows only the raw exception text, with no plain headline. It takes on the updater window's own colours, so it can be hard to read. The dialog should carry the owning window's title, open with a short general statement, show the details beneath it, and keep the system's normal look.

Today ShowDefaultError writes the message to std::cerr and, if a screen is present, calls QMessageBox::critical. That dialog uses QCoreApplication::applicationName() as its title and the exception text as its only text. Because the box is parented to the given widget, it probably inherits that window's palette. The updater window sets its own colours, so the dialog ends up styled like the window instead of the system. The static helper also builds and runs the box in one step, which leaves nothing a test can inspect without a modal loop.

I want to split out a builder that returns an owned QMessageBox, and have ShowDefaultError only call exec() on it. The builder takes its title from Parent->window()->windowTitle() and falls back to the application name when there is no parent. The main text becomes the shared "unexpected error" text from FailureTexts, and the exception message goes into the informative text. The box resets its palette to QGuiApplication::palette() and fills its background so it paints with those colours. Other callers may need the builder declared in a header. A test should build the box with and without a parent and check the title, the main text, the informative text and the palette.